The open dialog's "All Supported Files" filter leaves out presentations. PowerPoint .pptx and OpenDocument .odp files should always be listed, and .ppt should be listed when LibreOffice is available. Without this, users who want to load slide text have to switch to "Any File".

Today FileCommands::loadFilters builds the first filter entry from a fixed list of extensions. That list is .txt, .csv, .lang.txt, .docx and .xlsx. It appends .doc, .xls, .odt and .ods only when libreOffice is true. Presentation formats are never offered, even though the readers are probably meant to handle them now. I am adding .pptx and .odp to the base list, since they should work without LibreOffice, and .ppt to the LibreOffice-only tail, since the legacy binary format probably needs conversion. The other entries, "Text Files" and "Any File", stay as they are. I am also carrying per-file notices through loadFiles into finishLoad. There they show as a warning before any error is reported, because slide extraction may produce messages that are informational rather than fatal.

The test should pin down the exact first filter string in both rows. Without LibreOffice it should end with "*.pptx *.odp)". With LibreOffice, .doc, .xls, .odt, .ods and .ppt should follow the always-supported set in that order. The order matters because the string goes straight into the dialog.